A command file is run one line after another on the main thread, even when its lines each work on a single image file. Folder jobs already prepare their files on several threads, so a command file with hundreds of one-file lines is much slower than the same work given as a folder. Command files should get the same speed-up. Each line must still see what earlier lines left, and the output, its order and the stop at the first failing line must not change. Memory with every worker busy must stay modest: roughly twice the largest file, within about 50 MB.

Today `BatchPool` is built around a folder's file list. It keeps a reference to the caller's vector of names and stats each file for a single cost of three times its size. That cost counts against a 48 MB budget from the moment a worker takes the file up until the main thread calls `Done`. The window ahead is `kAheadPerWorker` (4) per worker, and `Prepare` receives a file name. A command file cannot use any of this: its lines are not file names, some lines are not file work at all, and two lines may touch the same file.

So I want the pool to work on abstract items by index. `Prepare` takes an index. A separate `PrepareFile` keeps the folder path's callback shape, and a second constructor turns a file list into items. Each item carries two costs. One is what it holds while being prepared. The other is what it still holds once prepared and waiting for the main thread. A prepared rewrite keeps the bytes the change check compares with, and an export keeps nothing. Charging the full amount until `Done` overstates memory and stalls workers needlessly. Each item also carries an `after` index: it starts only once the main thread is done with every item before it. An `inTurn` flag marks work the main thread does itself. For such an item `Take` returns null, and nothing after it starts before it is done. In the constructor I clamp `after` to at most the item's own index and raise it to the last in-turn barrier. I also zero the costs of in-turn items so they never block the budget.

I could have written a separate scheduler for command files. But the ordering, window and budget logic would be the same, so generalising the pool keeps one place for it. The folder constructor also gains a dependency of its own. One file reached under two names must be serialised, because each prepare holds the file's write lock from read to commit. I key files by device and inode for that. For the command file side I need a more general helper, `FileKeysOf`. It gives the device and inode when the file exists, and also the place of the name: the folder's device and inode plus the name. That covers an export target not yet written. It returns false for a symbolic link or an unexaminable folder. The command-file caller should then probably run that line in its turn rather than guess.

On memory, the comment for the budget needs to say what it buys. At 32 MB, every worker busy stays within twice the largest file and 50 MB, given the program's own footprint of about 25 MB, mostly library pages. The companion allocator change replaces the fixed mmap threshold with a single arena. A fixed threshold made every file pay for fresh pages. Per-thread arenas would instead keep one freed set of buffers per worker.

Edge cases: an item larger than the budget is still prepared alone. A line with a syntax error must never have later lines started. Workbook commands and folder lines become in-turn items. A file that cannot be statted simply gets no dependency in the folder path.

Tests should pin down several things. Items are taken in order, and an item with `after` set does not start before the earlier `Done`. `Take` returns null for in-turn items, and later items wait on them. A duplicate name in a folder is serialised. An oversized item runs alone. `FileKeysOf` fails on a symlink and gives matching keys for two paths to one file.